Some lines in the download code and its tests now run past the project's line-length limit. These include a comment above the body reader, the expression that sizes each read piece, a comment on the FTP size query, and a couple of long test assertions and skip messages. The sources should be reflowed to fit the limit without changing any behaviour, so the formatter stays clean and the code stays readable.

The body reader's leading comment breaks one of its sentences mid-line, and the second line runs well past the width the rest of the file keeps. That sentence says that without a length the resource is whole only at an orderly end. The declaration of `wanted` in `ReadBody` also has a ternary whose first branch, the `static_cast` around `std::min<std::uint64_t>(kPieceBytes, transfer.size - transfer.received)`, overruns. The same thing happens in the comment above `FtpExchange::AskSize`, in the `EXPECT_EQ` on the grown FTP file, and in the `GTEST_SKIP()` message in the window test. These are all the same kind of problem, probably mismatches left after edits that the formatter did not reflow.

I rewrap each one by hand the way the formatter would. Comment text stays word for word and only the line breaks move. For `wanted`, I keep the single ternary and let the cast's argument go onto its own line, rather than splitting it into an if/else, so the logic reads the same. No test needs to change in meaning. Building the code and running the download and window tests as they are, plus a format check, should be enough to confirm nothing shifted.